When the reader encodes a page from the writer's output, it decodes the page image JPEG again to get its pixels. Those are the same pixels Ghostscript drew and the writer already had, either in a raw scratch file or as rows off the pipe, and they are thrown away. That makes a full JPEG decode per page, and the GIFs carry the JPEG's noise. I want the writer, when the reader asks for it in the bounded-pending mode, to leave each page's drawn pixels beside its page image. The reader can then take them directly, and the scratch space and cleanup rules stay as tight as they are now.

Today there are two paths to a page image. `compress` maps the raw page file (`rawOf(page)`, the page name plus ".raw"), feeds its rows to the JPEG writer, and then always removes the raw file. `compressStreamed`, used for a run's first page, reads each row from the pipe straight into `writePage` and keeps nothing. Either way the 8-bit RGB rows exist only until the JPEG is written, and the reader has no choice but to decode the JPEG again.

I will gate this on a new environment setting equal to 1, and only when `LUMENPAGE_MAX_PENDING` is positive. That is the mode in which a reader takes and removes pages. Outside it, nobody would clear the extra files, and every page would leave a full uncompressed image on disk. The pixels go beside the page image as its name plus ".rgb", headerless rows, so the reader only needs the size it already knows.

In `compress`, copying the mapped rows would waste a pass. Renaming the raw file to the ".rgb" name costs nothing, and the mapping stays valid after the rename. The rename has to happen before the page image becomes visible, because the reader takes both together. It must not find the image first and then miss the pixels, or race a late rename. So I rename right after mapping, before `writePage` runs. If the mapping fails, the rename fails, or the setting is off, the raw file is removed as before, and with the setting on any ".rgb" of that name is removed as well. If compression fails after a successful rename, the ".rgb" goes too, so it never outlives a page image that was never written.

The streamed path has no file to rename, so I tee each row into the raw file as it is read. Only when `page.height` rows have gone in and the close succeeds do I rename it to ".rgb". Checking close matters because a delayed write error would otherwise leave short pixels. A failed write closes and removes the file, which only loses the shortcut and never the page. If Ghostscript ends mid-page, the descriptor is still open after `writePage`, so I close it and remove the raw file. Before starting, I remove any ".rgb" left under this name so an earlier page's pixels can't pass for this one's, and I open with O_NOFOLLOW and O_TRUNC. A failed page also removes its ".rgb".

On the reader side, something has to read these files, and that should probably be strict: the size must be exactly width times height times three, the file must be a plain file owned by this user, it must not follow links, and the pixels must be removed along with the page image. The comment at the top of this file also needs a line describing the files left beside each image.

For tests, the bounded-pending ordering test should gain a row with the writer and the setting on. For every page taken, it should check that the ".rgb" is exactly w×h×3 bytes and lies within JPEG noise of the image (a high PSNR). That covers page 1 through the streamed path and the others through raw files. It should also check that nothing is left beside a page when the setting is off. Comparisons of GIFs between runs that encode while rendering and runs that render first can no longer be byte-identical. They should compare pictures with a PSNR threshold instead, since one side now starts from the drawn pixels rather than from the decoded JPEG.